Two gaps in the batch download windows. First, the queue window's rows pass song names through GBK, so a title GBK cannot write, such as one with Korean letters, loses those letters in its row even though the saved file keeps them. Rows should show the name exactly as it is on disk. Second, users cannot drag addresses from a browser, text from an editor, or a .txt list from Explorer onto the program. Dropping text or a .txt file (including Notepad's UTF-16 "Unicode") should work like a paste. On the main window, several songs are offered as a batch download and a single address fills the address field. Text with no song address is refused while it is being dragged. On the queue window, a drop joins the list at once. Without this, users have to copy and paste by hand.

The queue window's test reads a ListView cell with LVM_GETITEMTEXTW and then returns `FromWide(buffer).Str()`. That gives GBK, so the assertions on Chinese cells wrap the cell in `Utf8(...)` before comparing. The window itself builds its cells the same way, converting UTF-8 titles to GBK before they reach Windows. Any letter GBK lacks is lost on the way. The window code is moving to hand UTF-8 over as UTF-16 directly. The test helper has to stop going through GBK as well, or it would lose the same letters and hide the fix. So `Cell` will convert the wide buffer to UTF-8 with `WideToMultiByte(65001, ...)`. The `Utf8(Cell(...))` calls become plain `Cell(...)`, and `Utf8(...)` stays only on `TextOf`.

To pin the fix down, I'll add one assertion on the third row's song column: "韩星 - 星河 사랑". That row is probably the song whose page carries a name with Hangul. If the cell ever goes through GBK again, this assertion fails. The other cell checks ("失败：服务器返回 404", "1", "100%", "等待") become direct UTF-8 comparisons.

For drops, I want OLE drag and drop rather than WM_DROPFILES. DragAcceptFiles only ever sees files, while browsers and editors drag text as an IDataObject. One target can handle text and CF_HDROP alike, and it can refuse a drag while it is still hovering, which is what "refused as it is dragged" means. The test should drive the real OLE path, not call into the window directly. My plan is to take the clipboard's IDataObject with OleGetClipboard and run DoDragDrop with a small IDropSource. Its QueryContinueDrag returns S_OK for a few rounds so the target gets DragEnter and DragOver, then returns DRAGDROP_S_DROP. Before dragging I'll raise the window, check with WindowFromPoint that a client point lands on our window or one of its children, and move the cursor there. If it doesn't, the helper returns DROPEFFECT_SCROLL as a sentinel, so a covered window shows up as a wrong effect rather than a confusing failure. Files go on the clipboard as a DROPFILES block with wide names and a double-null terminator, the way Explorer copies them.

The cases build on one another against one queue. Two addresses as text should raise the "批量下载 2 首" offer, answered yes, leaving 2 songs and the first address in the field. A UTF-16 .txt file with a byte-order mark holding two more songs should bring the list to 4 and put kSongs[3] in the field. This checks that the file is read as Notepad saves it and not as GBK. A single address should raise no offer, leave the count at 4, and simply fill the field. I'll only create the BoxAnswer when the count is expected to change, so a stray box in the single-address case would go unanswered and show up. Plain Chinese text must give DROPEFFECT_NONE. Finally, a drop onto the queue window's rows at {40, 100} should add the fifth song with no offer. The ListView is a child, so the queue window's target probably has to receive what lands on the list.

The test needs OleInitialize and OleUninitialize around everything. The windows must be destroyed inside the inner scope, before OLE goes down, so any drop registrations are revoked first. The drop point {3, 128} sits below the address row beside the mode boxes. It should be a spot that is plainly the main window itself, so the test does not depend on which child claims the drop.